The demo report prints the host name exactly as given. A configured host name that contains a newline or a bidirectional control character can start a new line that looks like a genuine log entry, or can reorder the display. Any character of the host name should print visibly on the same Hostname line.

Right now `demo_report_lines` formats `info.hostname` straight into the "Hostname: {} | Agent: v{}" line. Because the host name can come from `hostname_override`, the operator controls it. A newline in it ends the line early, and what follows can pass for a timestamped agent log entry. A character such as U+202E is passed through untouched and can change how the line is shown. I will run the host name through `support::log_text` from the utf8 support header, which I expect to escape control and bidi characters into visible forms like `\n` and `\u{202e}`. Escaping keeps the text readable and makes tampering visible, which is better than dropping those characters. The OS and kernel fields probably deserve a look as well.

The test should set a host name with an embedded newline, a forged log prefix and U+202E. It should then check that the line at index 2 is a single line holding the escaped text, followed by " | Agent: v0.1.131".